When a modal window appears while keys are held, the held keys are released afterwards, but some modifier keys can apparently be left stuck down. Every withheld modifier should be released, still after the ordinary keys, so no input is left pressed.

ReleaseWithheldKeys builds a list of keys to send up. It first takes every key that is down and is neither a mouse button nor a modifier. It then adds only the three generic codes VK_SHIFT, VK_CONTROL and VK_MENU. Any other key that IsModifier reports as a modifier is skipped by both steps and never gets a release message. That probably includes the left and right variants, but IsModifier's definition still needs a look. Such a key stays down in KeyStates and in whatever receives the messages.

I don't want to extend the hard-coded list, because it would have to stay in step with IsModifier. Instead I'll make two passes over the whole key range. The first collects non-modifiers and the second collects keys where IsModifier is true. Mouse buttons stay excluded, and ordinary keys still go up before modifiers. Within each pass the order now follows key codes.

A test should hold a side-specific modifier plus a letter when a modal opens. It should check that both get release messages, and that the letter comes first.